The case-rate discharge order form is hard to maintain. Its constructor is one long run that makes the widgets, lays them out, builds the pop-up menu, wires the signals and starts the timers. Related wiring is scattered through it, such as the checklist click and the memo key handling. Separately, behaviour that differs by hospital is decided by comparing the client name to "WEP" in several places, with nothing saying what each comparison means. I want the form's setup readable in named steps, with the same tab order and the same behaviour. I also want each client-specific choice to read as the rule it stands for.

Today the frmHBPSCaseRate constructor does everything in one body. It makes the scroll area, the body, the top band and the stack. Then it fills the diagnosis frame, the operation and fee frames, the under band, the checklist, the discharge frames and the buttons. After that come the layouts, mnuPop and its actions, the connections and the clocks. A local `typed` flag, read once from typedOrderEntries(), is shared across several sections. The widgets are created in their tab order, so creation order is load-bearing. Any split has to call the pieces in exactly the order they run now.

I'll break the constructor into private steps called in sequence, and leave a comment that the controls are made in tab order. The only state that crosses steps is the body, the scroll area and the top band. These are made first and laid out much later. I'll have the first step return them in a small struct rather than promote three more members that nothing else needs. The final-diagnosis memo no longer sees the shared `typed` local, so it asks typedOrderEntries() again. That is fine as long as that function gives the same answer within one construction, which is worth confirming.

Some lines need to move so each step does one kind of work. The checklist's Picked connection belongs with the other connections. The memo loop (tab changes focus, upper-casing key press) runs after the memos exist, so it can move into the connection step too. It keeps its null check, because txtOperation, txtMedicalFees and txtMedDiagnosis are not built when typed entries are off. The status bar's creation joins the button step. Moving it ahead of the buttons' layout changes no widget order, since layouts are not widgets. lblBaby stays where it is made now, inside the layout step after Frame3. Connecting signals slightly later is harmless, because none fire before Form_Load.

For the client checks, every `gClientName == u"WEP"` in this form becomes a named rule. Form_Load and revoke both combine the check with gDOrderCaseRate, and both mean "case rate with fee grids", so they share one rule. Check_Notice passes its check to caseRateButtons as whether a sent order can still be saved. That is a different question, so it gets its own rule even though both are true for the same client today. The same fee rule must drive caseRateLayout() and the chart's openWindow for frmHBPS. If it doesn't, the form and its launcher can disagree about layout. The order-gathering code's saveAfterSend and the other forms' WEP and TIB checks should move in the same pass.

One edge I need to check is that frmDischargeMenu trimmed the client name before comparing and the other sites did not. The rules object probably trims once. If it does, a padded name now matches everywhere, which is a small widening worth confirming is wanted.

Tests should pin three things. First, the form's widgets keep their object names and focus chain order for both typed and grid-entry clients. Second, the typed memos are absent, not merely hidden, when typed entries are off. Third, for a "WEP" client every new WEP rule is true, and for any other client each is false, so Form_Load's frame hiding, the revoke fees flag and the Check_Notice button states come out as before.